Typing an employee number that no employee has into the leave-entry form, then leaving the box, silently clears the box. The user loses what they typed and is never told why. The wanted behaviour is that the number stays in the box for correction and no name is shown for it. Saving should then say the employee is not in the employee records, keep the form open, and write nothing.

Today the leave-entry form clears txtEmpID when the focus-out lookup of an unknown number finds nobody, and txtEmpName stays empty. Nothing is said, so a typo simply disappears. The calculation dialogs and the attendance card behave the same way, and they need the same treatment. Emptying the box also hides the mistake from the save. I want the lookup to leave the typed text alone and only blank the name. The check then moves to the moment the number is actually used. For the leave form that moment is cmdSaveClose, which should show "员工库中没有该员工！" and stop there. I would rather not complain on focus-out, because a message on every tab-away is noisy. A lookup that cannot read already keeps the number, so this makes the two cases match.

The leave test should pin several things down: the number stays "999" after focus-out and the name is empty; clicking save gives exactly one box with that prompt; the form stays visible and the box still holds "999"; and T_SJ is still empty. The bad-hours checks after that continue as before.